When I start a real-time run, the setup dialog only lets me record a fixed number of records, and the run stops once that count is reached. I want the option to keep recording past the count, with the graph always showing the most recent samples, so long or unattended logging runs don't stop on their own.

Today the real-time setup dialog has the record-count edit, the two rate combos and the period edit with its label in one grid, and the Start and Cancel buttons in a separate horizontal layout. When a sample arrives with no room left in the chart store, AppendRealTimeSample stops the run. To offer open-ended logging, the dialog needs a yes/no control that the run code can read after the dialog is accepted. A checkbox fits better than a third combo entry or a special count value. The count still sets how many samples the graph holds, and the checkbox only decides what happens once it is full. I put it on its own row under the period row, spanning all four columns like the labels above it, and add a forward declaration plus a public member in the header so RealTimeRunClick can read isChecked().

The run side copies the flag into rt.OpenEnded. When the store is full, it drops the oldest point and moves the minimum X, except when the chart has zero points, where it still stops. Averages in open-ended mode come from running sums, because the chart no longer holds every sample. A test should check that the checkbox starts unchecked, so the old behaviour stays the default. It should also check that a checked box keeps a full run going and keeps the graph length equal to the count.